In the chunked-decoding fuzz harness, one CORVANE_CHECK call has a condition line too long for the project's formatting width, so it fails the format check. Reflow it to the house style, with no change to what the harness checks, so that formatting stays clean.

The harness decodes the input whole and in pieces, then compares the two Outcome values. One check asserts that when a.error is empty, body, consumed and finished all match between a and b. That condition sits on one very long line, with the message string wrapped to line up under the first argument. This is probably past the project's column limit, so a formatter run would rewrite it.

My fix is to break after the opening parenthesis of CORVANE_CHECK. The whole condition then goes on its own indented line, with the message on the next. That matches what clang-format produces for an argument that cannot fit. Splitting the condition across the && terms would read worse and might not be what the formatter settles on. The logic, the compared fields and the message text "chunked decoding differs in pieces" all stay exactly as they are. Since nothing checked changes, no new test is needed. The existing fuzz run should behave identically, and a format check should pass.